The test program folder only ever holds the single skin "test". Tests that switch skins, or that check which skin's pictures end up on screen, have no second skin to work with. Tests need a simple way to add more skins, each one drawn in its own plain colour, before the window starts.

Today ProgramFolder builds data.ini and skins/test, with one picture and one button, out of plain colour blocks written as PNG files. The helpers that do this, write and writePng, are private. So a test cannot put another skin beside "test" without copying that setup. I want a public addSkin(name, colour). It writes skins/<name>/config.ini with [doubleclick] dc=0 and one [picture1] at kPictureAt.x and kPictureAt.y, pointing to pictures\block.png. It also writes that PNG in the given colour, sized kPictureAt.width by kPictureAt.height. The new skin has no buttons, so the only thing a test checks is one block of a known colour at a known place.

I am also making writePng public, because a test may want to drop a coloured PNG anywhere, for example to replace a picture. write stays private, so raw text goes only through the fixture's own layouts. The skins must exist before the window starts; I say so in the header comment. Separately, moravel_xshot gets a display-free "solid" command that writes a one-colour PNG, which scripts can use in the same way. A test should add a skin of a distinct colour, switch to it, and check the pixels at kPictureAt.